Loading a large scene file is slow and takes a lot of memory. Every file goes through the JSON library's parser one event at a time, is built into that library's tree, and the whole text stays in memory until the load is finished. Scene files should load much faster and with less memory at the peak. Nothing else should change for users: comments stay allowed, and the error messages stay the same. That includes the line, column and JSON path of a mistake, both places of a duplicate key, and the nesting limit. The loaded scenes must come out identical.

Today ParseSceneJson feeds the text through SceneDomParser, a SAX subclass of nlohmann's DOM builder. A CountingIterator tracks the position of each event, and the builder keeps a path and a nesting bound and checks each object for repeated keys. The Loader then walks the resulting nlohmann::json tree through the alias Json. JsonRelease frees the tree leaf-first with ReleaseJson. Load takes the text by const reference, so the caller's copy lives for the whole load. All of that is per-byte iterator work plus one heap node per value, which I take to be the main cost on big files.

My plan is to read every file with simdjson first and keep nlohmann's path as ParsePrecisely, a fallback. The fallback handles whatever simdjson refuses: real mistakes, but also comments and numbers beyond double precision, which simdjson cannot take. It also handles any file in which the fast tree shows a key given twice. I would rather not drop nlohmann entirely, because simdjson gives neither line and column for an error nor comment support. I also don't want to reproduce SceneDomParser's messages on top of simdjson. With the fallback, every message still comes from the one precise parser.

The Loader must not care which tree it reads. I considered templating the loader over both tree types, but that doubles the code. Instead I'll add a small handle, JsonValue, and make Json an alias for it. It holds either a pointer into the nlohmann tree or a copied dom::element, so I assert that an element is trivially copyable and at most 16 bytes. It must read the way nlohmann does. Object keys come out in sorted order from items(), even though simdjson keeps file order. A whole number without a sign counts as unsigned. This way defaults, messages and iteration order don't change. operator[] by index remembers the last element and its position, so a loop over an array doesn't start over each time. The owning ParsedScene holds the simdjson parser state or the nlohmann tree. Because the DOM copies the strings, Load can take the text by reference and swap it away when releaseText is set.

There are several edge cases. simdjson may read kParsePadding bytes past the end, so I statically assert that this is at least SIMDJSON_PADDING, and I copy a text that lacks that much spare capacity. kMaxJsonNesting must still be enforced on the fast path. The nlohmann tree still needs ReleaseJson, now taking nlohmann::json directly, and ParsedScene has to free it that way even when an exception is passing.

Other code has to follow. Loader uses get_ref to a std::string in Describe, Text and Named, and these become str(). Text now returns by value. Path pieces become string_views or indices, which makes At cheap, since the keys outlive the pieces. Vec and Vec32 get a fast route through ReadNumbers. It applies only when every value is finite, and for Vec32 only when every value fits a Float32. Otherwise they drop to the element-by-element code, which raises the existing errors.

Tests should pin down a few things. Messages for broken JSON, for too-deep nesting and for a duplicate key must stay word for word the same. Files with comments and files with huge integers must still load. Items must come out in sorted order, and signed versus unsigned numbers must be told apart. Vec must still reject non-finite values, and Vec32 must still reject values beyond float range. Reading array elements both in order and out of order must give the right values. A load with releaseText must leave the text empty and the document unchanged.